The rule for which credit of a verified recording counts as a best run is written out twice: once for the game's own score table and once for the online board. The two copies can drift apart. I want one shared rule that both tables follow.

Right now proven_entry applies the rule itself. It refuses a verdict whose status is not 0, using the verdict's text as the reason. It refuses one with taken_over_at set. It refuses one whose last credit has no game_start. Otherwise it takes the last credit. The board's run_verdict repeats the same checks, because the board cannot link the SDL desktop host. I will put the rule beside Verdict and verify_recording, which both sides probably already link. Then proven_entry just fills its ScoreEntry from the returned credit. The reason for a taken-over game now has to read neutrally for both tables, so it will say "is never ranked".

The board needs care. A verified recording with no title-begun credit must stay verified, with steps, but carry no score. So run_verdict cannot treat "no credit" as "not verified". The board header comments that mention the duplicate also need updating. Tests should pin down three things. Each refusal case gives no entry and the expected reason. A good verdict gives the last credit's start, score, how and stage_count. A verified game with no title credit stays verified on the board.